The gate sequence editor tests include one that requires the Close button to refresh the main window's run list and claims the title-bar close leaves it untouched. That claim is never tested, and the check reaches beyond the editor dialog. Remove it so the suite pins only what the editor owns.

Today closeRefreshesTheMainWindowList starts a ControllerHarness, opens an Editor, adds gate 1 and saves a run named "Sprint" with "20". It then checks that the run combo is still empty, clicks closePushButton, and expects the dialog to be hidden, the combo to show "Sprint", and the controller's sequence run to hold one gate. Its comment also says the title-bar close leaves the list as it was, but nothing in the test exercises that path. The test ties the editor suite to how and when the main window repopulates its combo, which is the harness's and main window's business rather than the dialog's.

I drop the test instead of extending it to cover the title-bar path, because that would deepen the coupling rather than remove it. Whether the refresh on Close still needs coverage somewhere nearer the main window probably deserves a look, so the behaviour is not left unpinned by accident. The other tests in the file, such as the one checking the last table row reads "2.000", stay as they are. I also need to confirm that no helper in the harness becomes unused once this test is gone.